When a window program cannot reach a display, the window library aborts and dumps core. When a launcher cannot hand over to its window program, it ends with its own exit code. Both cases should end with one clear line and the same exit code in every program, so that scripts and users can tell the failure apart from other errors.

This header sets kExitNoWindow to 3 as a fixed value, with the comment "asked for a window this build cannot show". The launchers KivBackup and KivRestore return it when they cannot exec their window program. The window programs themselves abort inside QApplication when there is no display. I want one exit code for "no display", owned by the shared program launcher header, which now also handles help, version and usage errors. I will define kExitNoWindow as an alias of kExitNoDisplay rather than deleting it. That way, existing callers that return kExitNoWindow keep compiling, and the two names cannot drift apart.

The cost is a dependency on ProgramLauncher.h from this header. I should check that the include does not create a cycle. I also need to confirm that kExitNoDisplay still differs from kExitSuccess, kExitFilesFailed and kExitCannotRun. A test should assert that kExitNoWindow equals kExitNoDisplay. It should also check that a start with no display exits with that code and prints one line, with no core dump.